When an extraction into a new folder fails only after that folder has fully come into place, the reported output says nothing was applied and counts no entries. That misstates what is on disk. The output should report the run as partly applied and count the items now standing there, the same way a failed verification is reported.

Right now extract_output_from_outcome handles a report without entries by returning count_only_output with AppliedExtent::kNone and zero counts. That holds when nothing reached the destination. It is wrong when a new folder was renamed into place whole and a later step failed, for example giving it the read-only mode of the tar's own "./" entry. The failure report carries nothing to say so. I'll give ExtractFailed and ExtractionFailureReport a landed_in_place count, copy it in extraction_failure_report_of, and have the entry-less branch pick kPartial with that count whenever it is above zero, or kNone otherwise. Choosing the extent from the count keeps the output the same when nothing landed.

The rollback and backup fields still come from the report as before. Something in the engine has to set landed_in_place, which probably means looking at the new-folder path. The unit test should pin down the compact JSON output: "partial", a count of 4, "count_only", rollback "not_attempted", and no backup retained.